The csv output always uses commas and LF line ends. Spreadsheets in many locales expect semicolons, some users want tab-separated files, and some tools want CR LF after each record. The csv output should be able to use a comma, semicolon or tab as the delimiter, with either LF or CR LF ending each record. Fields must be quoted according to the chosen delimiter, and a line break inside a quoted field should stay a plain LF. Every row should stay as wide as its header in every layout.

Today WriteCsvField quotes a field only when it holds a comma, a quote or a line break, and that set is hard-wired in CsvSpecial. WriteCsvHeader and WriteCsvRecord take no layout information at all, so the delimiter and the LF record end are fixed. IsOutputColumn checks names against row, ok, the error columns and each ResultKey one by one. The header writer needs that same ordered list to emit its own columns.

I'll bundle the layout into a small CsvStyle value holding the delimiter and the line end, and pass it to the header and record writers. Threading a char and a bool through every call is the alternative, but a record writer runs for every row. The fixed tails can be built once per style: the empty error columns plus the line end after a decoded row, and "false" with empty results before a failed row's error columns. So the style keeps those strings prebuilt. WriteCsvField gets a delimiter parameter that defaults to comma, which keeps existing comma-only callers such as the code listing working unchanged. CsvSpecial becomes parameterised by the delimiter. The constant texts are checked against every supported delimiter at once, so answers cached for them hold whatever the delimiter is. WriteErrorMessage has to take the delimiter too. OutputColumnNames exposes the ordered column list, and IsOutputColumn becomes a lookup in it. The header writer now takes the input columns as std::string, so callers need adjusting.

A test should write the same verdicts in comma/LF, semicolon/CR LF and tab/LF. It should read them back with the matching delimiter and check that every row has 2 + 17 fields. A note field holding a comma, a semicolon and a tab should survive intact, and the multi-line error message should keep its LF joins. CR bytes should appear only at record ends: five with CR LF and none otherwise.